Result files are written by their own hand-rolled code: a raw file descriptor, a private buffer flushed once it reaches 1 MiB, EINTR-retrying writes, a checked close, and a local copy of the write-error message. This duplicates the project's general file writer, which already does buffered, checked writing with the same error text. The result stream should share that writer. It must keep the in-place behaviour result files need: truncate on the first frequency, append afterwards, and keep already-written blocks when a write is cut short. The point is one place for write and close checking.

Today ResultFileStream opens the file itself with O_TRUNC or O_APPEND depending on firstPoint. It buffers text in its own string and flushes at 1 MiB, looping over ::write and retrying on EINTR. On failure it closes the descriptor and throws a FileError built by a local FailWrite/Quoted pair. Close flushes and checks ::close. The destructor calls Close and swallows a second FileError. Apart from the O_TRUNC/O_APPEND choice and the in-place target, this duplicates FileWriter in the file_io module. The comment explains why it was written separately: FileWriter always goes through a ".partial~" temporary that is renamed over the target, and appending cannot work that way.

Rather than keep two writers, I want FileWriter to learn a mode. Replace stays the default, so existing callers keep the temporary-and-rename behaviour. Truncate and Append open the target directly with the matching flag and leave temporary_ empty. Each place that unlinks or renames the temporary then has to check whether one exists. That covers FailWrite, Commit's close-failure path, the rename at the end of Commit, and the destructor. The destructor's meaning has to split. In Replace mode, dropping without Commit still discards the temporary. In place, it calls Commit so finished blocks stay on disk (an aborted far field keeps its lines), and it swallows FileError the way the old ResultFileStream destructor did. Commit also needs an early return when fd_ is already closed, so that Close followed by destruction, or a second Commit, is harmless.

ResultFileStream then reduces to one FileWriter member. Write forwards to Write and Close forwards to Commit, and the destructor and Flush go away. The header needs to include the file_io header, and the result-file source drops cerrno, fcntl.h and unistd.h. The open-failure message still comes from CannotOpenMessage with the path, as before. The buffer reserve in FileWriter drops to 1 << 16. Whether FileWriter::Flush keeps the old 1 MiB threshold and the EINTR retry still needs a look, since ResultFileStream relied on both.

Tests should pin down four things. The first point truncates an existing file, and later points append. No ".partial~" file ever appears in the in-place modes. A stream destroyed without Close still leaves its written blocks in the file. Replace mode is unchanged, meaning an uncommitted writer leaves the old file intact and removes its temporary.